The parameter editors quietly change what the operator types instead of refusing it. A stage input such as "M16x" or "I123" is read from its second and third characters only. An output "123" becomes 12. Gas and component names longer than their fields are cut to fit, so "Synthetic air!" is stored as "Synthetic ai". Any flag text other than "Y", including "yes", is stored as No. OK should refuse these entries, name the row and keep the stored value, as it already does for bad numbers. It should also accept y, yes, n and no in any case. Otherwise the rig runs on values nobody entered.

Today parseStageInput skips the letter and hands only text.substr(1, 2) to parseInteger. Whatever follows those two characters is ignored. "M16x" reads as mixture 16, and "I123" passes as I12. The output reader does the same with the first two characters, so "123" becomes 12. Short text fields are assigned straight from the row, which cuts them to the field's length. "Synthetic air!" is stored as "Synthetic ai" and "Carbondioxide" as "Carbondioxid". storeFlag stores 1 only for exactly "Y". The flag is stored only when the text differs from the shown value. Because of that, typing "yes" over "N" leaves No in place without any complaint, while "n" or "yes" typed over "Y" stores No. All of these are silent, and the refusal collector that already names rows for bad numbers never hears about them.

For the stage numbers, I parse everything after the letter and trim the blanks, so leading and trailing blanks stay allowed but nothing else may follow. "M 1" and " 5" still work. "I3 " and "5 " now work too, and "I123", "M16x" and "123" are refused. The 1..16 range check stays where it is, so "Output: \"123\" is not a mixture 1..16" comes out as the message, with the stored "1" kept.

For text fields, I put a templated shortText into the collector, sized by the ShortString length N. If the typed text equals the shown text, nothing happens. If it is longer than N, the row is refused with "is longer than N characters" and the field keeps its value. Otherwise the field is assigned. I could make the field type itself refuse over-long assignment, but that would touch every caller. The refusal belongs in the editor, where there is a row to name. A name of exactly 12 characters, "Furnace no 1", must still pass, so the comparison is strictly greater than N.

storeFlag goes away in favour of a collector method flag, backed by parseYesNo. That parser trims the text, upper-cases it and accepts Y, YES, N and NO. An empty or blank text is refused as "no value", and anything else as "is not Y or N". I keep the rule that an unchanged text is not stored, so a stored byte other than 0 or 1 survives OK. yesNo has to move above the collector, since the collector now uses it.

Some knock-on effects in the tests follow. In the input gas test, the long component name and the long gas name each add a refusal, so the count goes from 2 to 4. The component refusal is labelled by its key, "Component 5", because the typed name is the thing refused. The fraction refusal still reads "Carbondioxide: ...". The gas name stays empty as it was, and component 5's name stays empty. The second call gets one more refusal, because the long component name is refused again. The old rows that documented cutting, "only characters 2 and 3 count" and "first two characters", have to be rewritten as refusals, and "yes is no" as an accepted "yes".

The tests should pin down the following. Trailing blanks are accepted and trailing digits or letters are refused. "yes" and "n" are taken without a refusal, while "maybe" and an empty flag are refused with the stored value kept. Over-long Make and cell Name texts are refused, and a 12-character name is accepted. I also add cell pressure rows for 0 and -1, expecting "is not above 0 bar" and the stored "1.0000". I still need to look at whether the cell reader refuses pressures at or below zero already, or whether that check has to be added alongside the rest.